Today, writing a configuration to the lidar sends the same command packet a fixed number of times, with the same pause after each send. Some settings windows need each send to differ: its own standby byte and its own pauses before and after. Without that, those writes cannot be made. The plain repeated send must keep working for the callers that use it.

Right now writeConfiguration loops write.sendCount times. Each pass sends commandPacket to kLidarCommandPort, ANDs the result into allSent, and then sleeps write.pauseMs. Every send is identical, so a caller has no way to set byte 50 (kStandbyOffset) differently for one send, and no way to wait before a send. I am adding a sendPlan vector of PlannedSend to ConfigurationWrite. When it is empty, I build the plan from repeatedSends(sendCount, pauseMs), which keeps existing callers working as they do now. I do this instead of adding more scalar fields, because each send needs its own settings.

In the loop I sleep first only if pauseBeforeMs > 0. I overwrite the standby byte only when standby is set, so a send without it keeps whatever byte is already in the packet. An overwrite also carries over to later sends, because the packet is modified in place. Tests should check the following. An empty plan must match the old count and pauses. The standby byte must change only on sends that set it. allSent must still report a failure from any single send.